Once the metrics engine is closed, calls like Ingest, Maintain and DropSeries need to fail consistently. The error should match both the generic store-closed error and the engine's own closed sentinel, so callers can tell which layer refused. Maintain should leave the caller's counts untouched.

The open path now starts background maintenance right after the store attaches to its lifecycle: it calls detail::scheduleMaintenance(state) once Attach succeeds. That raises the question of what maintenance, and every other entry point, does once the engine has been closed. The engine has a closed sentinel, errMetricsClosed, but I still need to check that each entry point returns it, and that it also satisfies Is against ErrStoreClosed, before leaning on it. I want one test that closes the engine and then touches Ingest, Maintain and DropSeries. That proves all three share the same refusal instead of each having its own path.

The test first asserts that Close itself succeeds. Ingest with an empty batch should still be refused, so the closed check has to run before any work on the input. Maintain must report errMetricsClosed and leave its out-parameter equal to a default Maintained, which means it cannot half-fill the counts before it bails. DropSeries returns a result, so the test checks its error() for the sentinel. If any of these currently wrap or swallow the sentinel, the production side needs fixing too.